Several test files have table-driven case lists and small structs whose layout doesn't match what the project's formatter produces, so the formatting check flags them. Bring the files into line with the formatter's output so the check passes, with no change to test behaviour.

In the SmpRateConverter test OffStatesPassUnchanged, the range-for over an initializer list of Case values starts the braced list on the same line as "for (const Case c :". It then aligns the continuation under the first Case. The formatter wants the list broken onto its own line after the colon, indented from the for, with the four cases packed into two lines. The cause is purely layout. Nothing about the cases changes: "ratio one", "bypassed", "ratio above one keeps every frame" and "empty block" keep their ratios, bypass flags and frame counts, and the loop still copies each Case by value.

I could reflow by hand, but running the formatter is the only way to be sure the result matches what the check expects. The same pass touches other test files. It expands one-line structs, packs case arrays into aligned columns, and joins wrapped calls that now fit on one line. No test logic should move. The existing tests passing unchanged is the check on that, and no new test is needed.